The records of a backtest or simulation should say which pairs the run followed and which stop-loss limits it used, so the settings can be read back from the file. A stop-loss list holds commas, so that field is quoted, and every test that reads the records must still find the right columns.

Today runsOf takes the header line, drops the trailing CR, splits it on every comma and looks up the index of "run", then splits each later row the same way and reads that index. Once the records gain follow and stop_loss columns ahead of run, a stop_loss value such as several pair limits joined by commas is written inside double quotes. A bare split then breaks that one field into several and shifts run to the wrong place, so the shard test would compare the wrong values. I will read each record through the quote-aware field splitter the shared test helpers now offer, not a local parser or a count from the end of the row, so every test that reads records agrees on one parser. It must handle a doubled quote inside a quoted field and keep empty fields.

The run text also states the records format, and with the new columns it moves from "records 3" to "records 4". I update both expected texts in runText, the one given for the options and the one after the run. The test should pin down that the run column still lines up on every row once quoted fields are present.